When the privileged deletion step does not run, the app sometimes shows the dialog about system files that could not be deleted even though that is not why they were skipped. This happens when the user dismisses the authentication prompt, or when the app runs in a sandbox. The dialog should appear only when privileged deletion cannot work on this system, such as when there is no elevation command or no polkit authority, so it never blames the system for a choice the user made.

Today the privilegedStepRefused test expects the system-files dialog, with two buttons, after a dismissed authentication whenever a row has withTrash set and hasAccess unset. It expects one button when hasAccess is also set. It expects the same two-button dialog under APP_SANDBOX_CONTAINER_ID. After a dismissal the user chose not to elevate, and in a sandbox elevation is not expected at all, so telling them system files resisted deletion is wrong. The dialog is only true when elevation cannot be done here: the "missing" command and "no authority" cases. The implementation that decides whether to show the dialog probably keys only on a failed item naming a system folder. It needs to also check why the privileged step failed. That decision lives in other code I still need to look at.

I am leaving the general "every privileged item fails" behaviour and the separate "password could not be asked for" dialog alone. The "no agent" rows keep their one-button dialog. In the test, the dismissed and sandbox rows with withTrash now expect zero buttons, meaning no dialog, whatever the answer value is. I add a "missing" row with withTrash that expects two buttons and answers 1001, which opens the settings. I add a "no authority" row with withTrash and hasAccess that expects two buttons. This pins both sides: the dialog is suppressed for dismissal and sandbox, and it is still shown for real inability. I also reword the comment to match.